The names that scripts and monitoring systems match against are written as string literals in several places. These include the metric names and the file name of the watcher's metrics output, the alert rule names, the alarm lines in the system log, and the alarm command's environment. The metrics writer spells "zorva_temp_celsius" and the others itself, and the alert-rule generator spells the same names again, so the two can drift apart without anyone noticing. These strings are an external contract. I want each one defined once in a shared place so every producer agrees, while the output stays byte-for-byte the same.

Today the metrics code has a table, kFamilies, that pairs each channel predicate (IsThermometer, IsVoltage, IsFan) with three metric-name literals and a help text. The alarm gauge is written as the literal "zorva_alarm" twice: once when the per-channel alarm lines are built and once when Gauge writes its header. WriteMetricsFile spells "zorva.prom" in three places. They are the error message, the hidden temporary name ".zorva.prom.<pid>", and the final renameat target. The alert-rule code separately spells "zorva_temp_celsius", "zorva_fan_rpm" and "zorva_in_volts" in its selectors. Nothing ties those copies to each other.

The cause is that these strings have no owner. Because Prometheus rules select by metric name, a typo or rename in one file would quietly produce rules that match nothing. The project already has a shared texts header holding constants like kSettingsGroup, so I put the externally matched names there as char arrays and use them from the metrics file, the alert rules and the log line. I keep them as plain char arrays rather than QString because the table fields and Gauge already take const char*. renameat and QByteArray want bytes too, so one form serves all users. I considered folding the names into a metrics-only header, but the alert rules and log code need them as well.

The help strings in kFamilies, such as "supply voltage" and "fan speed, 0 for a standing fan", are documentation and not matched by anything, so I leave them inline. The same goes for the Gauge help text of the alarm metric.

A few spots need care. The alarm line concatenation now starts from QLatin1String(texts::kAlarmMetric), since a raw char array cannot start a QString sum. The error message gains a placeholder, so its format becomes "cannot write %1/%2: %3 (%4)". The arg order must be dir, file name, step, then strerror to reproduce the old text exactly. The temporary name is now built as a '.' character plus QByteArray(kMetricsFile) plus '.' plus the pid. It must keep its leading dot and must not end in .prom, because the existing comment relies on the collector never reading a half-written file. The renameat target takes the constant directly. The comment still says "zorva.prom" in prose, which is fine as description.

In the other files, AlarmLogLine changes from one format with a begins/ends argument to a prefix constant ("alarm begins: " or "alarm ends: ") followed by the rest. Its placeholders are renumbered, and the reuse of the unit as %4 must be kept. The alarm command's environment variable names become constants too. Whoever sets them should be switched over as well, which I still need to look at.

A test should pin the exact output. MetricsText for a set of readings and alarms should produce the same HELP/TYPE headers and sample lines as before, including the "zorva_alarm" lines with 1 and 0. WriteMetricsFile should leave a file named zorva.prom and no hidden leftovers, and a failure should report the old message text. The log lines for begin and end should match the previous strings character for character, and the generated alert rules should still select on the same metric names.